The file manager's colour set is currently a hash of colour texts keyed by strings. A misspelled key compiles without complaint and quietly yields an empty colour, and nothing says which colours exist. The colour set should have one named, typed member per colour, checked by the compiler. Existing style code that looks colours up by name must keep working, and an unknown name should still give an empty string.

UiColors today is a final class built from a bool. It stores that flag in dark_ and its colours in a QHash<QString, QString>. Readers go through dark(), through operator[] with a string key that returns colors_.value(key), or through keys(). Every lookup is unchecked, so a typo only shows up as a missing colour at run time. The set is small and fixed, so I am turning it into a plain struct. It gets an is_dark flag and one QString field per colour: window, panel, tree, text, subtext, muted, border, header, header_text, input, input_text, button, button_hover, button_pressed, selection, selection_text, status, accent, success. New code reads the fields directly.

Some pane style code is still written against names, so I keep operator[] but declare it here and define it elsewhere, mapping each field name to its field and returning "" for anything else. I also keep dark() as a thin alias. keys() goes away, along with the QHash include. Whatever fills the hash in ui_colors has to fill the fields instead, and any caller of keys() needs a look. The tests should read fields directly. They should also check that a by-name lookup such as header_text matches the field, and that an unknown name gives an empty QString.